The transmit path keeps time in two ways. SendPacket's wait for room in the send window counts seconds by time of day and needs its own midnight correction, while other waits in the link do the same thing in their own way. The timeout retransmission is written out twice, once in the frame timer and once for resends that were held back. Link state is spread across loose flags and a raw recogniser state number. I want every wait measured on the event loop's monotonic clock and run through one loop, one way to retransmit a frame, and link state read as a single phase.

At present SendPacket blocks while four frames are outstanding or the output is not free for data. It reads m_loop.TimeOfDay() into a double start, sets a limit of SecondsToLeave(m_comm) plus kSendWaitSeconds (30 s), and resets both whenever the count of acknowledgements and NAKs moves or FrameArriving() reports a frame coming in. When the time of day goes backwards it subtracts a day from start, and it converts the result to a nanosecond deadline through DeadlineFor. When only the output buffer holds the window, it also caps the sleep at the drain time, with a floor of kMinDrainWaitNs. Each pass checks the port and then CheckLink(generation). The modem-side WaitLoop in another file has the same structure with its own midnight handling. Two clocks and the wrap arithmetic are where this can go wrong.

I'll express the deadline directly in event-loop nanoseconds. That is NowNs() plus m_comm.OutputDrainNs() plus a 30-second kSendWaitNs. I take the drain time to be the nanosecond form of what SecondsToLeave gave, but I should confirm that. A small lambda recomputes the deadline whenever answers move or a frame is arriving, so the existing reset rule stays. A monotonic clock has no midnight, so the wrap correction and DeadlineFor go away from this path.

I won't copy the loop a second time. I'll add a shared WaitInLoop that takes the link generation, a done predicate and a wake function that returns the next deadline. While the wait is tied to a link, it checks PortOpen before sleeping and CheckLink after. SendPacket's done condition is a free slot and free output. Its wake function raises kErrNotResponding once the deadline is past, and when the window has room it returns the earlier of the deadline and the drain wake. WaitLoop becomes a thin user of the same helper with a whole-second timeout that stores the timeout result into m_linkEvent. Letting the wake function raise keeps the timeout decision in the caller rather than in the helper.

ResendDeferred and tmrFrame_Timer both write the data frame again, bump retransmissions and retransmissionsByTimeout, restart the slot's timer and disable m_tmrACK, because the frame carries our acknowledgement. I'll fold this into Retransmit(slot, why, restartTimer), which counts by reason, so a NAK-driven resend can count under retransmissionsByNak. The NAK handling elsewhere probably should call it too, and that needs a look. In tmrFrame_Timer the call stays inside the try, so a failure still leads to Disconnect.

The m_hangingUp flag becomes m_phase == LinkPhase::kHangingUp. That check appears in Write, which must stay silent around the escape, and in SendPacket's closed-port test. FrameArriving asks m_rx.InFrame() instead of comparing a state number with zero. A StartHandshake helper sets the handshake phase and enables tmrENQ, so the connect paths have one place to enter it. I need <algorithm> for std::min and std::max. The open-port, receive and header code have to move to the phase, the new recogniser and the new wait in step with this.

Tests on a fake clock should show the following. A full window with no answers raises kErrNotResponding once the drain time plus 30 s has passed. An acknowledgement, a NAK or an arriving frame pushes that deadline out again. A wait that only holds for the output wakes at the drain time, and never sooner than kMinDrainWaitNs. A disconnect during the wait gives kErrPortClosed or the link check's error, not a send on the wrong link. A timeout retransmission bumps both counters and disables the ACK timer. Nothing is written while hanging up.